When the desktop's font differs from the form's own (say a wider face such as Z003 at 13 points, scaled up with GDK_DPI_SCALE), the wizard can show pages with text cut off. A page header can lose its last line, and other texts can be clipped, because a text measured in that face wraps into more lines than the window allowed for. Every page (introduction, details, progress, result, in both its sent and kept forms) should show all its texts whole in English and German, at scales from 100 to 200 percent. Regression tests should keep it that way.

The suite checks that texts are whole only under the form's own font, across several screen sizes. That check lives as a static helper, `ExpectWhole`, inside `WholeTextsTest`. It awaits a frame and then runs events until `CutTexts` reports nothing, or the wait ends. If something is still cut, it records a failure and saves a PNG. Nothing exercises a desktop font of a different width and height, and that is where the cut header lines appear. A row that flows its items onto new lines, such as the introduction page's consent sentences, only knows how many lines it needs once it has been laid out at its real width. `FitToTexts` sizes the window before that has happened, so I will lay out each page first and only then measure the tallest one.

For the test, I will move `ExpectWhole` out of the fixture into a free function in the anonymous namespace. The new fixture can then use it without deriving from `WholeTextsTest`, whose screen parameter means nothing here. The body stays the same.

The new fixture, `DesktopFontTest`, builds on `WizardTest` and takes an integer percentage as its parameter. GDK_DPI_SCALE is probably read once, when GDK starts, so setting it inside a running process will not work. Each scale therefore has to be its own process, with CTest setting the variable. In `SetUp` I read the variable, round the scale times 100, and skip with a clear message unless it equals the parameter. A plain gtest run then skips instead of testing the wrong scale. The CTest registration that starts one process per scale with the variable set still needs a look and probably a change of its own.

The font is another edge case. Z003 may not be installed, so I list the families through the pango cairo font map and skip if Z003 is missing, naming the Debian package that provides it. The desktop font is GTK's "gtk-font-name" setting. I save its current value, set "Z003 13", and restore it in `TearDown` after `WizardTest::TearDown`, but only when there was a value before. Since the setting is process-wide, leaving it changed would leak into later tests in the same process. I call `DisplayTest::SetUp` directly and return early if it skipped, then prepare a bare desktop wizard.

The test walks through every page for each combination of sent and kept and of English and Deutsch, since the two languages wrap differently. The job script is held, so the progress page can be checked while the job runs, and then released. Uploads and the configured service follow the sent flag, which yields the two forms of the result page. On each page `ExpectWhole` is called with a tag naming the scale, language, form and page, so any saved PNG is identifiable. I also save the result page every time, for inspection. After each run I switch back to English and destroy the window, so the next round starts clean.

The test should pin down that no text is reported cut on any page, at 100, 125, 150, 175 and 200 percent. It should also check that the wizard run returns true and that the modal script reaches its end, so a page that never shows cannot pass silently.